The command line, the main window and the settings file each keep their own copy of the batch options. Each one writes and reads the fields by hand. Every time an option is added, it has to be wired into the window's widgets, the settings file code and the command-line rule list separately, and these three drift apart. The goal is to describe each option once and have the window and the command line both draw from that description. The command-line tests need to follow this move so they keep checking the same defaults and switches.

Right now CliOptions holds a BatchSettings member named settings. Each command-line rule writes straight into it through a lambda that names the field, either through a member-pointer helper called flag or through inline lambdas for --level, --to, --work and --include. MainWindowBatchHost::settings() builds its own BatchSettings field by field from the OptionsPanel widgets, the MainMenu actions and the folder options. Nothing ties these three places together, so a new option or a change to a range has to be made by hand in all of them.

The shared table is becoming the source of truth. Each option gets a descriptor with a kind (switch, number, folder, file or text), a minimum and maximum, and its on and off command-line forms. One windowOption function turns a descriptor into a rule. The parsed values go into an option-value store on CliOptions, and the window's options model gives a snapshot of the same store. Since the store replaces the plain struct, CliOptions can no longer hand out a BatchSettings member. It has to build one from the store, so settings becomes a method returning a BatchSettings by value.

That is why this test file changes. Every o.settings.x becomes o.settings().x. In the "every zip switch" case, binding a const reference to the result would be legal, because lifetime extension covers it. I still take a const BatchSettings by value so the code says plainly that it holds a copy. In the rezip test, withPrivateRezipFolders still returns a CliOptions whose settings() must report rezipFolder "/tmp/own/temp.$$$" and the expected workFolder. The rezip folder may not be an entry in the option table, so I need to check how CliOptions carries it through to the built settings.

The tests should keep pinning the same behaviour as before. Defaults are level 8, keep originals, no beep and an empty zip folder. The later --level wins, and --level=$9 is read with the program's integer syntax. Every zip switch sets its flag. Folders gain a trailing separator. --to means the unzip folder for unzip and leaves the zip folder empty. --no-recurse, --sub-folder and --delete-zips map correctly. The number error text is now built from the descriptor's name and bounds, so any test that checks the level message still sees the same wording.